A video desktop keeps decoding and drawing frames on displays that nobody can see, including covered ones and while on battery, which wastes power. It should stop on covered displays and, on battery, everywhere. Both behaviours should be on by default, and the user should be able to turn each off. The choices should be remembered.

Today WallpaperSwitcher builds its DesktopCanvas from the screens, the window factory and the image loader only. The canvas therefore has no idea which displays are covered and always feeds the video to every window. The canvas is getting a DisplayVisibility and a VideoPausing setting with whenCovered and onBattery. The switcher owns the canvas and the defaults, so it has to pass in platform.visibility and expose the two settings. I keep the canvas's VideoPausing as the single source of truth: the getters read it straight from canvas_ instead of copying it into switcher fields that could drift.

load() reads PlindoPauseVideoWhenCovered and PlindoPauseVideoOnBattery and falls back to true when a key is absent. Each setter writes its key and then changes only its own field, leaving the other as it is. A test should cover the four saved/unsaved combinations, check that the getters match the canvas, and check that flipping both settings updates the defaults and the canvas at once.